When an RTSP client sends stray CR LF line ends after a request, the receiver treats them as the start of a new request. That phantom request then stalls and the connection gets dropped. Line ends between pipelined requests should be ignored, so the connection stays open and later requests are still answered.

Today, when a slot has no request, handle_data calls http_request_init for any incoming bytes, including a lone CR LF sent after a complete message. That starts the pending-request stall clock on something that never becomes a request, so the connection is closed after pending_request_ns. The parser itself has a related problem. http_request_add_data copies everything up to the first newline into request_line, so a leading "\r\n" stands in for the request line. I'll fix both places. handle_data skips leading CR/LF before creating a request and returns true if nothing is left. The parser also skips CR/LF while request_line is still empty. Doing it in both places keeps the parser correct on its own and keeps the stall clock from starting.

In the parser there are several edge cases. Data may arrive one byte at a time, so the skip must run only while request_line is empty. If only line ends arrived, the parser must still report them as consumed. Consumed counts must stay relative to the original data pointer.

The receiver test should pipeline two OPTIONS requests, each followed by an extra CR LF. It should use a short stall limit and check that both are answered and that the connection stays open past that limit. A later request on the same connection should still get 200. The parser test should cover leads of zero, one and several line ends, fed whole and byte by byte. It should check the total consumed and that the protocol and CSeq are those of the first request.